After an undo, delete, rename or upload finishes, each operation patches the device's cached slot data and refreshes the slot list itself. Each one does this in its own way. A job for an instrument that is no longer current can also leave the wrong view. Slot changes reported by a job should update the shown slots and the compare state in one consistent way, and only for the instrument that is current.

Right now UndoOperation::completed checks whether end.deviceId matches the current device's stableId. If it does, it clears outcome.clearedSlots in the device data. It then calls writeHooks.restored with the restored and cleared slots merged, and resets panes.deviceModel from the full slot list. Delete and upload repeat the same pattern with their own hooks (emptied, stored), and upload replaces the whole slot list. The job's report should carry the changes instead. The editor's showSlotsChanged would take a stableId and an array of SlotChange, skip any other instrument, update deviceModel row by row, and tell compare through slotsChanged. So this block goes away, and undo no longer needs setWriteHooks. Only upload and device edits keep the notSavedNote query.

A test should cover a few cases. Undoing on the current instrument should update both the cleared and the restored rows. Undoing after switching instruments should leave the view alone. The status text and the cleared selections should stay as they are. I still need to confirm that the undo job reports its cleared and restored slots as SlotChange entries. The cleared ones probably count as emptied, which also keeps the follow-slot scrolling away from them.